Each advance(n) in stepped mode costs a round trip between the stepping thread and the bus thread for every microframe: hand the microframe over, then settle. Long advances and idle waits by the test thread are slow because of it. The 60-virtual-second deadlock limit alone is 480,000 such round trips. I want long advances and clock-stepping waits to run much faster, with nothing observable changing. Woken threads must still run before the next microframe. Sleeps must end exactly at their boundary. Handler add and remove must take effect at the next microframe, and deadlock detection must land at the same virtual time.

Today the stepping thread drives every microframe itself. For each one it moves the clock to the boundary, queues the microframe to the bus thread, times out the waits that are due, then settles. That gives strong, easy guarantees. Everything a microframe triggers has run before the next one starts, and timed waits end exactly on a boundary. The cost is two thread handoffs per microframe, which is what makes long advances and idle-wait stepping expensive.

The fix I'm going with lets the bus thread run further microframes on its own, in a batch, when it runs out of work. It may do so only while nobody could tell the difference: every other known thread is blocked in a machine wait, no other unknown thread is waiting, nobody is in settle(), and the owner's wait is still pending. The obvious alternative is to cut the cost of each round trip, for example with lighter queueing. That keeps the handoff count, so the real cost stays. Relaxing the settle guarantee would break the semantics the whole simulator is built on, so the batch has to stop whenever a completion or an expiring deadline wakes a thread. The owner then settles and carries on one step at a time. A wait's batch must also stop at its deadline, or at the idle limit when it has none, so the end time matches single stepping exactly.

Handlers are where this gets subtle. Once the bus thread runs microframes back to back, it needs its own copy of the handler list. That copy must be refreshed only at a microframe start, so a handler added mid-microframe begins with the next one. A removed one must never run again. Its function, and whatever it captures, also has to be released once the microframe that might still be using it ends. Otherwise a long-lived copy keeps captured state alive. The same applies when removal happens between two advances. The waiter-dispatch loops run at every change and every microframe, and they allocate a fresh vector each time. I'll compact them in place instead, keeping the wait-start order that decides who gets a semaphore or synchronization event. The bus's per-microframe port list can likewise be reused.

The tests need to pin the observable rules inside one long advance. In the first test, a microframe handler kicks a synchronization event every 7 microframes. A handler check at each microframe then asserts that all earlier kicks were handled: handled equals (mf−1)/7. A sleeper doing 300 µs delays gets checked too. By microframe mf it must have finished at least (mf−1)/3 sleeps, and no more than mf/3. Each sleep must end at exactly (i+1)·3 microframes of ticks, the boundary right after its deadline. I'll also assert that advance returns with the last completion handled and currentMicroframe equal to the count.

The second test traces handlers by name. A adds B at microframe 2, so B first appears at 3. A removes itself at 4, and B removes itself at 5. The expected trace is A1 A2 A3 B3 A4 B4 B5. A weak_ptr to a captured shared_ptr must be expired after removal, both within an advance and between advances.

The third test covers the test thread waiting on an event nothing sets. It must bug-check with a deadlock message at the first boundary past 60 virtual seconds, which is 60·kTicksPerSecond plus one microframe. Every microframe must have run exactly once, 60·8000+1 of them, so batching neither skips nor repeats the handlers.